Ending the dictionary from outside goes wrong. When the session manager ends the program, the windows close, the main window refuses by hiding, and the program keeps running. A TERM signal does not wait for a suggestion that is still being sent, and asking a second time does not abandon it. Ctrl+Q does nothing while only the mini window is in front. An end from outside should behave like File > Quit: state is saved and the next start shows the last lookup. A lock file that cannot be held should stop the launch with a message that names the file.

Today the only quit path the start-up tests check is File > Quit. In QuitIsRefusedWhileASuggestionIsUnderWay, the loopback server is primed with a correction reply delayed 1500 ms, the run starts on a view with correction links, the sheet is opened and submitted, and the mailer is confirmed busy before quitting is attempted. The app is getting an end path for requests from outside, `endOnRequest`. With no suggestion under way it quits at once. With one under way it prints a line to standard error and watches with a timer until the sending ends or `kSendingAtEndMs` runs out. A second request while it is waiting quits immediately. The tests have to pin this down, and they need the same "correction being sent" state the existing test builds.

So I'll move that set-up into a fixture method, `submitACorrection`, which takes the server and returns the sheet through a pointer reference. It uses ASSERT internally, so it must return void, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE or a failed step would carry on with a null sheet. The caller still sets DICTIONARY_SITE to the server's port before calling it, because the environment variable's scope has to cover the whole test. The existing quit-refusal test then shrinks to that call. It takes its QPointer after the window is already active, which changes nothing it checks.

The new end test runs the scenario twice in one test, asked once and asked twice, with SCOPED_TRACE to tell the two apart. When asked once, the app must not be quitting right after the request, and must reach quitting within a generous 20-second wait. The fake mail must have run, and standard error must not contain "given up". When asked twice, it must be quitting immediately, the mail must not have run, and standard error must say "given up", which I expect the sheet to print as it goes. I capture standard error around the request and `stop()`, so the window's closing message is included. Each pass removes the copied database file so that the next `addDictionary` starts clean.

The session manager's end arrives as a QEvent::Quit sent to the application. Qt's default handling closed windows, the main window refused by hiding, and the process lived on. The test sends that event directly and expects `isQuitting()`. Then it proves the ordinary quit path ran by doing a lookup for "Haus" first, stopping, restarting, and comparing the results view text. That shows the last view was saved, not just that the process would have exited. The TERM, HUP and INT signals probably reach the same handler, but only the Quit event is exercised here.

Ctrl+Q from the mini window failed because the shortcut lives on the main window's menu bar, which the mini window lacks. The test iconizes the main window, activates the mini window, sends Ctrl+Q to its window handle, and expects quitting. It also checks that the kWINtop preference holds a value, since the hidden main window must still save its place at quit.

The last case belongs in the Launch test. I put a folder with a subfolder inside it where the lock file should be, so no lock can be taken there. `App::claimTheRun` must then return false and add a second message. That message is kLockFileUnusableTEXT with the app name, and its explanation must contain the blocked path, so a user knows which file to fix.